The sound level is a standalone global that starts at 4 every run. The music level and the board's calendar page behave the same way. These player preferences should live with the rest of the game's options, so that they are kept and restored together with the other settings instead of resetting each time.

Right now `sound_level` is a plain `uint8_t` initialised to 4 in the sound module. It is indexed into `snd_volume_table`, which has five entries, from -10000 up to 0. Because it sits outside the options structure, anything that saves or loads settings never touches it. I want it to be the same storage as `settings.sound_level` in `engine/options.h`. Binding a reference to that member keeps every existing use of `sound_level` compiling unchanged. The alternative would be to rewrite every call site to `settings.sound_level`, which is more churn for no gain. Music and the calendar page get the same treatment. Other files move from `shell/settings.h` to `engine/options.h` at the same time.

There are a few edge cases. The settings object has to be fully constructed before anything reads the level at startup. Its default for sound_level should probably still be 4. A loaded value outside 0–4 would index past the five-entry table, so I need to check whether loading clamps it. A test should check that changing `sound_level` is visible through `settings.sound_level`, and the reverse.